Several test files each carry their own copy of a small helper that runs a callable and captures the error it throws. The copies have drifted apart: some return the exception object, some return the message text, and some report a test failure when nothing is thrown. The ODBC connection-text tests should use one shared version.

In this test file, ErrorOf runs a std::function. It returns the db::Error it catches. If nothing is thrown it calls ADD_FAILURE and returns an empty db::Error. Other test files have near-identical copies, which return a string instead and differ in the exception type and in how they read its message. The tests elsewhere now use a shared support header, tests/support/errors.h, with templates parameterised on that type. This file needs the variant that hands back the exception object, which is testsupport::Thrown<db::Error>, not the string-returning ErrorOf. The caller code then stays unchanged, because I keep the local name as a const alias.

The edge case I must keep is the missing-throw path. The old helper flagged it with ADD_FAILURE, and I still need to check that Thrown also reports a failure and returns something usable rather than crashing. I also have to confirm that the callers here still use the returned object the same way, for example by reading its message. No new test is needed, since the existing tests in this file exercise the helper.